The Debian package's copyright file must name an actual licence. Its test only checks that a Files paragraph has some Copyright and some License field. It never checks that the licence is Apache-2.0, that the short licence text is there, or that the file points to the system's shared copy of the full text. A package whose licence is missing or unnamed would still pass.

The test TheDebianPackageHoldsTheProgramsManPagesAndArmiesUnderUsr reads the copyright file from the built package. It checks the machine-readable format header and the Upstream-Contact line. Then, from the first blank line on, it looks for "Files: *", a "Copyright: " field and a "License: " field. Those three are found one at a time, so nothing ties them into one paragraph, and the licence name is never checked. The comment also says "every paragraph" is a Files paragraph, which is untrue once a standalone License paragraph follows, so I reword it.

I add a regex that requires the Files: * paragraph to have one Copyright line and then exactly "License: Apache-2.0". That pins the stanza's shape and its licence together. After the header, I also look for a standalone "License: Apache-2.0" paragraph that opens with the usual "Licensed under the Apache License" text. Finally I look for the quoted path /usr/share/common-licenses/Apache-2.0, because Debian keeps the full text once for all packages and the short text should point there rather than copy it. The packaging step that writes the copyright file probably needs a look so it emits exactly this.